The help text for `--dry-run` on the `assign` subcommand is misleading. It says the devices are read and each field that would change is printed as old -> new, which fits other subcommands but not `assign`. There, a dry run only prints the plan and writes nothing. Users need help text that matches what `assign --dry-run` actually does.

Today the `dryRunFlag` lambda in `CommandLine` registers `--dry-run` on a subcommand with one fixed help string. That string says "read the devices and print each field that would change, old -> new; write nothing". The same wording goes on every subcommand that calls it, `assign` included. For `assign` the dry run is about the plan: the `--json` help there already talks about "(with --dry-run, of the plan)". So the shared text describes something `assign` does not do.

I'll give the lambda a `const char*` help parameter whose default is the existing sentence. Then every other caller keeps exactly its current text, and `assign` passes "print the plan only; write nothing". I prefer this to a second lambda or an inline `add_flag` call at the `assign` site, because the flag name and `r.dryRun` binding stay in one place. A test should check that `assign --help` shows the new wording and that another subcommand using `dryRunFlag` still shows the old-to-new sentence. Any docs or man page that copy the per-command help probably need a look too.